The camera simulator cannot stand in for a large fleet. It allows at most 256 cameras, gives every simulated camera its own thread, and opens all broker connections at once at startup, which hits the broker with a burst. Shutdown disconnects cameras one after another, each waiting up to about 2 s. It also gives no sign of whether the broker received the status reports. I want to simulate thousands of cameras, open connections at a pace set by --connect-rate, stop cleanly even mid-startup, shut down quickly, and report status reports sent versus acknowledged.

Today `run` builds every node through `makeNodes`, calls `Start` on each in a tight loop, and then either runs load mode or sleeps on signals. Each `Node::Start` spawns a worker thread whose `run()` connects and then handles events one at a time. On the way out, `run` calls `Stop` on each node in order. Each `Stop` joins the worker and waits up to 2 s for the disconnect. With `kMaxCameras` at 256 this is tolerable. At thousands of nodes it means thousands of threads, a connection burst at startup, and a shutdown that can take many minutes.

The per-node work is building and publishing small messages, so a dedicated thread per node is mostly idle stack. I'm moving nodes onto a shared `Scheduler` with a fixed `kSchedulerThreads` of 4. Paho's callbacks keep only queueing or counting, and the node then wakes the scheduler instead of a condition variable. The scheduler steps a node on one of its threads, never two at once, so the node's one-thing-at-a-time property holds. A single stepping thread would also work, but a few threads give headroom without going back to a thread per node. `Start` now issues the connect itself instead of leaving it to a worker. `makeNodes` passes the scheduler and a shared `Tally` into every node, and reserves the vector up front.

Startup is paced by the new connect rate: node k is due at `start + k / connect_rate`, so node 0 starts immediately. The wait before each start goes through `signalled`, so a Ctrl-C during a long ramp-up breaks out of the loop. In that case I skip both load mode and the idle loop and go straight to stopping. Options need the `--connect-rate` value, validated like `--rate` as a positive per-second figure, and `kMaxCameras` goes up to 10000.

Shutdown order matters. The scheduler must stop before any node disconnects, so a node is never stepped while it disconnects or after it is destroyed. The scheduler is therefore declared before the nodes and stopped first. Disconnects are split into `BeginStop` on every node, which fires the disconnect without waiting, followed by `Stop` on every node. The 2 s waits then overlap instead of adding up. One edge case is the early `return 1` when a node fails to start. The remaining nodes still need an orderly stop, so a small RAII guard, `StopAll`, does scheduler stop, `BeginStop` and `Stop` in its destructor. On the normal path these run explicitly and then again from the guard. That relies on `BeginStop` and `Stop` being idempotent, which they are written to be, and probably on `Scheduler::Stop` being idempotent too, which still needs a look.

Outside load mode, I wait up to 10 s after stopping the scheduler for `statuses_acknowledged` to catch up with `statuses_sent`, polling every 10 ms. Acknowledgements still arrive through Paho's `delivery_complete`, which only counts and so works with the scheduler stopped. `queue` drops events once `stopping_` is set, so late callbacks do no harm. Load mode probably does its own accounting in `runLoad`, so I leave the wait out there. A final log line prints both counts.

Tests should pin down several things. Starts should be spaced at the connect rate, with the first one immediate. A signal during ramp-up should stop without entering load mode and without hanging. A start failure should still leave every node and the scheduler stopped. Repeated `BeginStop` and `Stop` calls should be harmless. The tally should count only `/status` topics, and with a responsive broker acknowledged should reach sent before the final log.